The batch race benchmark on rabbithill stops each race 90 seconds after the gate drop. That is too short for riders to finish many laps, so the per-skill laps and crashes-per-lap figures are thin and noisy. The default run should be long enough for an expert to ride about two laps.

Right now bench_batch_race sets seconds_past_drop to 90 unless an argument is passed as the first argument, and each race runs that long past the gate drop or to its end if sooner. The header comment also says 90 s. The crashes-per-lap figure divides by laps ridden, so a window that short leaves too few laps, especially for weaker riders, for the per-skill numbers to mean much. I'll raise the default to 240, which should give an expert roughly two laps, and update the header comment to match and to say why.

I'm keeping the argv override as it is, because it is how someone gets a quick, shorter run. The cap of ending early when the race finishes still applies, so a long window does no harm on short courses. The default run will take longer in wall time, mostly at 160 riders, and that seems a fair cost. Anything that quotes the 90 s default probably needs a look.